The database table tests are heavier to read than they need to be. Several small tests each build the same sample table to check one facet of edge-case behaviour: rejected values, reads outside the table, and field names at bad indexes. The expected text listings in the save-layout and tolerant-reader tests also run one string per line, so the section structure is lost in a long column. I want these tests compacted and easier to scan. Every current check must stay, and the listings must stay element-for-element identical.

Right now three separate tests, RejectedValueKeepsOldValue, OutOfRangeGetters and FieldNameOfBadIndex, each start by building SampleTable(). The first checks that SetValue(0, 1, "abc") returns false and that the cell still reads "12" and 12. The second loops over the index pairs {-1,0}, {2,0}, {0,-1} and {0,4}, expecting empty strings and zeros. It then checks a few GetBool cases and expects GetRecord(2) to throw EDBException. The third checks FieldName(2) == "Scale" and that -1 and 4 give "FieldID not valid". All three are about the same thing: what the table does when handed something it should not accept. Splitting them this way adds setup and names without making anything clearer.

I'll fold them into one test, RejectedValuesAndOutOfRangeIndexes, with a short comment saying what it covers. Merging is safe because the first check leaves the table unchanged: the write is rejected and the later reads confirm the old value is still there. So the out-of-range and field-name checks see exactly the table they saw before. I considered a TEST_F fixture that holds the sample table, but that keeps three tests and adds a class only to save one line each, so merging is the lighter choice. The cost is that one failure no longer isolates itself by test name. gtest still reports each failing EXPECT, so that is acceptable.

Inside the merged body, the bad-FieldName loop fits on one line. I'll stream just the bad index instead of "no exception for " plus the index, because the value alone is enough to identify the case. The message being compared, "FieldID not valid", stays exactly as it is.

The second problem is layout. In TextFormLayout and TolerantText the brace lists are too long for one line, so clang-format puts every string on its own line. A table header, each field block and the data block all blur into one column. I want one row per section: header, each ##FIELD## block, ##ENDFIELDS##, and the data records. Clang-format would undo that, so I'll wrap both lists in clang-format off/on with a comment explaining the grouping. In TolerantText I'll also note the line positions of the field and data blocks. Counting from zero, the first field block runs from 6 to 12, the second from 13 to 18, and the data marker with the first record from 21 to 26. Those numbers must be checked by counting, because a wrong comment would be worse than none.

The main risk is changing the data while regrouping it. The reader test depends on the odd entries: "####TABLE#### v2", "##FIELDS## (two)", "##ENDFIELD##x", the "ignored" line, "junk line", "more junk", and the two-line value "first"/"part". All of them must survive, in order, with the empty strings kept as separate elements. The same applies to TextFormLayout, where the empty e1/e2 slots for field B are two entries.

No production code changes here. The tests themselves are the verification: after the rewrite the suite should pass unchanged. If it fails, the regrouping altered an expected element rather than revealing a behaviour change. I'll compare the flattened lists against the old ones before relying on that.